When the profiles file holds a profile name that is not well-formed UTF-8, the name reads with U+FFFD in place of its bad bytes. Two profiles can then read the same, or one can read like another profile's valid name. Selecting either finds only one of them, so the other's progress cannot be reached. A current profile stored with bad bytes can also resolve to the wrong profile. Every profile should load under a distinct readable name, keep its own progress, and stay current if it was current. The log should say what each affected profile is now called.

Load reads the document and then calls SetCurrentProfile with the current attribute converted through base::ToWide, or falls back to SelectFirstProfile. Names come out through NameOf, which converts the stored bytes, so invalid UTF-8 turns into U+FFFD. Nothing checks whether two stored names collapse into the same reading. Profiles "\xFE A" and "\xFF A" both read as "\uFFFDA", and lookup by that name always lands on the first. A current attribute of "\xFE A" reads as "\uFFFDA" and can match a profile literally stored as valid "\uFFFDA" rather than its own.

I could match on raw stored bytes instead of readings. But callers deal in WString names, and the player could never tell two identical readings apart. So before the current profile is chosen in Load, I give each profile whose stored name is not valid UTF-8 its reading as its new name. When that reading is already taken I append " (2)", " (3)" and so on. Names already stored as read, including profiles with no name attribute, are reserved first. That way a valid "\uFFFDA" keeps its name and the bad ones number around it. I keep a map from each reading to the next number to try, so many alike names do not rescan from 2 each time. I also rewrite every non-UTF-8 name, even one without a clash, so the stored name matches what it reads as from then on.

The current profile has to follow its stored bytes. I compare the raw current attribute with each bad stored name, and the first profile that matches becomes current under its new name. Then I clear the remembered value so later duplicates of the same bytes do not steal it. Every rename is logged with the new name. The header needs a private declaration with a comment, and the source needs <map>, <set> and the UTF validity helper.

Tests should pin the resulting name lists and current profile for two bad names that read alike. They should also cover a bad name that reads like a valid one, where the expected order is "\uFFFDA (2)", "\uFFFDA", "\uFFFDA (3)" with "(2)" current. A further test loads two alike profiles carrying different gems values and selects each by name. It checks that each has its own value, that a log line mentions each name, and that selection creates no extra profile.